The NTFS, FAT and exFAT image volumes each carry their own copy of the Windows-style handle layer. That copy covers opening files and the volume device, closing handles, the last error, disk free space, folder listings, path checks, host identity, move-failure records and the dispatch of control codes. The three copies are nearly the same, so a fix in one has to be repeated by hand in the others, and they have already drifted apart. The handle behaviour should live in one shared place and behave the same on every image volume. Each volume should supply only what its file system really does differently.

Today NtfsVolume derives straight from MountedVolume and implements every VolumeOps call itself. That includes CreateFile, CloseHandle, DeviceIoControl, LastError, both GetDiskFreeSpace variants, GetFileInformationByHandle, the FindFirstFile, FindNextFile and FindClose trio, PathIsDirectory and PathFileExists. It also does HostIdentity and the FirstMoveFailure/ClearMoveFailure pair over a MoveFailureRecord. Its state for this is a HandleTable of OpenObject (isVolume, node, path), ListingHandles, nextId_, lastError_ and moveFailures_. FatVolume and ExfatVolume hold the same machinery, and the two of them also expose a LastMoveFailure accessor. HostIdentity in NTFS just reads HostDevice and HostInode off the block device, and that has nothing NTFS-specific in it.

The plan is to pull all of this into a shared base, ImageVolumeHandles, templated on the concrete volume and its tree type. The base then sits between MountedVolume and each volume. I prefer a CRTP template over a plain virtual base for two reasons. The hooks are small and called often, and DispatchControl is already a template over Backend and FileId. A virtual layer would mean widening MountedVolume or inventing another interface that only these three classes implement. With CRTP, the base can call private members of the derived class if it is declared a friend, so the hooks do not have to become public API.

NtfsVolume then only has to answer what the base asks of it. Resolve wraps tree_.FindPath with the parentFound flag so the base can tell "path not found" apart from "file not found". CloseVolume commits pending moves when the volume handle closes. MovePending asks the mover whether the node's MFT record has a move in flight, and it must tolerate a null mover_. Unreadable reports unreadable_. ListingEntry turns a Node into FindData. Space bundles sector size, cluster size, total clusters and FreeClusters() into a ClusterSpace for the free-space calls. SectorBytes feeds DriveGeometry. That means DriveGeometry leaves NTFS, and so do RefuseMove and Fail. VolumeBitmap, RetrievalPointers and MoveFile stay here because they really are NTFS work, and DispatchControl keeps its friend access to reach them.

Several other pieces must follow. The base needs the block device from a const context for HostIdentity, so Device() gets a const overload here and in FAT and exFAT. ReadAgain used to walk handles_ and re-resolve each open file's path. It set a file's node to kNoNode when the volume had turned unreadable, and it left volume handles alone. That loop becomes a call into the base, FindOpenFilesAgain, which must keep the same rule. The .cpp loses CreateFile, HostIdentity, Fail and the rest, and the section heading there now covers only paths and listing. The old includes of ControlDispatch, FolderListing, HandleTable and MountedVolume collapse into the new header. FAT and exFAT get the same treatment, and their LastMoveFailure accessors go away in favour of FirstMoveFailure.

There are edge cases. A handle whose path disappeared after a re-read must still fail cleanly rather than index the tree with kNoNode. Opening with any disposition other than open-existing must still be refused with access denied. Closing the volume handle must still commit moves. Free-space numbers must keep using FreeClusters() live, not a cached value.

Tests should pin down several things. CreateFile and CloseHandle should return the same error codes as before for a missing parent versus a missing leaf. Listings should walk a folder identically. Open file handles should survive ReadAgain, and should go stale when the disk stops being readable. HostIdentity should return false when the device reports zero for both device and inode. The move-failure record should be set on a refused move and cleared by ClearMoveFailure, across all three file systems with one shared suite.